The API trace names the frame-grabber record type as "struct Fg_Struct_s" (plain and const pointer) in argument lists and in the board description of a traced Vgc_initBoardEx. The public header declares that record as struct Fg_Struct, so traces name a type that applications never see. Traces should use the public name, so they can be matched against the API.

Today the trace formatter has two constants, kGrabberType and kConstGrabberType, holding "struct Fg_Struct_s *" and "struct Fg_Struct_s const *". The handle entries in trace records are built from them, including the ",handle=(…)" part of FormatBoardDescription. The public C header says `typedef struct Fg_Struct Fg_Struct;`, so the "_s" suffix matches no declaration an application has. The other type strings here, struct VgcBoardHandle, VgcCameraHandle and VgcCameraInfo, already use the public tags. I am tidying the camera information record in the same pass: the model header will get it from the public header, so there is one definition of it. The fix for the trace text is to correct the two strings at their source. Patching each call site would leave the constants wrong. Both the plain and the const spelling change, and so does the doc comment on FormatBoardDescription that quotes the format.

Anything that compares trace text exactly has to follow the new names. The SimBoard test checks the full board description, ",handle=(struct Fg_Struct const *)<ptr>,board-index=0,…". It also checks the leave record of a successful initialisation, which ends in ",port-mask=65535,handle=(struct Fg_Struct *)<ptr>". Those expectations should hold the new spellings, so the test pins down both the const and non-const forms. Other tests or log parsers that look for "Fg_Struct_s" probably need a look too.